When storing a call record fails, the reason shown often does not match the failure. The intake code builds its message by asking the database for its last error after the fact. That text can be empty, left over from an earlier statement, or belong to a different query. The charge steps have the same problem. When a deposit or user lookup fails, the caller can get an empty or unrelated message. Each failure should report the reason from the step that actually failed, with the step's own description in front, so operators can diagnose problems with billing intake.

Right now `storeRecord` reports errors through a `failed` lambda. It takes a step description and appends `db.lastError()` when that is non-empty. It does this for transaction start, the seen-table read, the Exchange and SWTConfig lookups, opening the Bills recordset, the seen-table insert and cleanup, and the commit. `chargeAccount` and `chargeExtension` check two recordsets at once and return `Status::fail(db.lastError())`. That reads shared connection state after the fact, not the result of the call that went wrong. If the failing call never sets that state, the message is empty. If something ran in between, the message is stale. In the charge functions, the text can't tell you whether the deposit recordset or the other one failed.

The supporting pieces now carry their own outcome. `Database::exec` returns a `Status`. `select` results expose `status()`. `Recordset` records a status in `load()` for each way it can fail: the database is not open, the table's columns can't be read, or the select fails. It resets to ok on success, and `forAppend` sets a failure too. So I route each failure through `failedWith` with the status of the thing that failed. That covers `last.status()`, `exchange.status()`, `config.status()`, `bills.status()`, the exec results, and `tx.commit()`. `failed` then becomes just the step text, with no `lastError()` fallback. I could keep `lastError()` as a backup, but the other code that changes alongside this drops that pattern too. Recordset's `databaseFailure` helper and the copier's `failed` helper both go. Mixing the two would bring the stale-text problem back.

For the transaction, I replace `started()` with `begun()`, which gives a `Status`. That lets the same call serve as the check and supply the reason. I need to confirm that `Transaction` offers it in this form and that nothing else still calls `started()`. Because `exec` now returns a `Status`, `EnsureSeenTable` has to convert explicitly when it stores into its `bool` member. I keep that function's bool contract, so the seen-table creation path still uses plain `failed`. With `lastError()` gone, that path now reports only the step text. That is a gap I want to look at, since returning a status from `EnsureSeenTable` would restore the reason there.

In the two charge functions, I split the combined check. The deposit recordset and the user or account recordset each return their own `status()`. The order matters slightly: if both fail, deposit's reason wins, which matches the order they are opened. The inserts and deletes on the seen table use an if-with-initializer so each `Status` stays scoped to its own check.

Edge cases to watch. `WriteRecord` already returned a `Status` and keeps going through `failedWith`, so nothing changes there. `last` is dereferenced only after the failure check, so that ordering has to stay. The `Repeat` early return sits inside the open transaction. It relies on `Transaction` rolling back or ending cleanly when it goes out of scope, and that part stays as it is. I also need to check that any other callers of `Database::exec` in this file still compile once the return type is `Status`.

For tests, I want to force failures and check the reason that reaches `why` or the returned `Status`. One test makes an Exchange or SWTConfig read fail after an unrelated earlier error and checks that the earlier text does not appear. One makes only the deposit recordset fail, and another only the account or user one, then checks that each reports its own table-read message rather than an empty string. Others make a commit or seen-table insert fail and confirm the step text is followed by the underlying reason. The last confirms a normal store still returns `Stored` and a quick repeat still returns `Repeat`.